Every direct writer allocates and frees its own 2 MiB aligned block, so repeated archive and declaration writes keep going back to the system for large allocations. The block should come from a pool of large buffers that callers already share, and go back to it afterwards.

Today TEscritaDireta takes only the fd. It turns on O_DIRECT, then gets its block with std::aligned_alloc and frees it through a unique_ptr with std::free. Nothing is reused, so every archive or declaration file pays a fresh allocation of TamBloco. The surrounding code already passes a TBuffersGrandes around for pending data and captures. So I let the constructor take an optional TBuffersGrandes pointer and get memory with TomaBuffer. If nullptr is a valid pool there, existing callers such as the non-background path in Abre keep working. The destructor returns the memory with DevolveBuffer.

A pooled QByteArray has no alignment guarantee. I ask for TamBloco plus Alinhamento and set the raw FBloco pointer at the first aligned offset inside FMemoria. FBloco becomes a plain char*, so the .get() calls go away. If TomaBuffer or resize throws bad_alloc, I restore the original flags and stay indirect, as the old null check did. The header now only needs QByteArray and a forward declaration. A test should check that FBloco is aligned whether or not a pool is given, and that the buffer goes back to the pool once the writer is gone.